On Windows, the lock that keeps two saves in the same folder from overlapping only works between programs in the same logon session on the same machine. A service, a second user session, or another workstation writing to the folder over a network share is not excluded, so two writers can still interleave. The folder lock should exclude every process in every session, and every machine that reaches the folder through a share. It must still treat any spelling of the folder's path as the same lock, and the system must drop it when the owning process ends.

Today `OpenFolderLock` stats the folder for its file identity and creates a named mutex called "Local\picmeta-folder-<volume>-<index>". `TryLockFolder` waits on it with a zero timeout and records ownership in `Handle::owned`, and `HandleClose` calls `ReleaseMutex` before closing. Keying by identity handles the many spellings of a path, and an abandoned mutex is fine because files are replaced whole. The weakness is the "Local\" namespace. It is per session, so a service or another session sees a different object, and no kernel mutex is visible to another computer writing through a share.

Switching to "Global\" would fix only the session part, it needs a privilege ordinary processes may lack, and it still stops at the machine boundary. What every writer does share is the folder's file system. So I want a byte-range lock on a file inside the folder, which the file server enforces for remote clients too and drops when the process dies. `TryLock` already does byte-range locking for file handles, so `TryLockFolder` can simply forward to it, and `Handle` goes back to being a plain handle without the `mutex` and `owned` fields. That simplifies `Own` and `HandleClose`.

The lock file is `.picmeta.lock`, hidden, and opened with `OPEN_ALWAYS` and `kShareAll` so every contender can open it at once. It is never deleted. If one process deleted it while another had just opened it, the second could lock a file on its way out while a third creates a fresh one, and both would think they hold the lock. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so a link placed under that name is not followed. I wrap the open in `RetryingBusy` so a brief sharing conflict, say from a scanner, does not fail the save. I still compute the folder's identity through `StatId` and reject non-folders, because callers use the id to tell folders apart whatever their spelling. The path is built by appending a separator only when `native` does not already end in one, so roots like "C:\" stay correct. `native` cannot be empty there because the stat must have succeeded first. Whatever enumerates folders or cleans up temp files probably needs a look so that a leftover lock file is neither reported nor removed.

This work also moves path logic out of this layer. `FolderOf`, `JoinNative` and `ParentFolder` go away in favour of primitives that shared path code can build on: `IsSeparator`, `SplitRoot`, `RootIsAbsolute` and `FullPath`. `SplitRoot` on Windows must recognise "C:\", drive-relative "C:", a bare "\", "\\server\share\", and the "\\?\" and "\\.\" prefixes. It normalises "\\.\" to "\\?\" and the UNC forms to backslashes. Its text-form flag matters only on POSIX, where a leading backslash counts as a root in text form. `FullPath` uses `GetFullPathNameW`, which resolves ".." by name and drops trailing dots, matching how Windows itself resolves names. The POSIX version only prefixes the current folder. `List` builds its "*" pattern inline now that `JoinNative` is gone.

`Fill` on Windows now copies `nNumberOfLinks` into `node.links`, matching the POSIX `st_nlink`/`stx_nlink`. Callers probably use the link count to spot hard-linked files, where replacing the file would break the link.

Tests should pin down a few things. One lock should serve every spelling of a folder, and a second process should be refused while the first holds it. The lock should be released when the holder is killed. The lock file should survive and be hidden. Every root form of `SplitRoot` needs coverage, including the index it returns and the root it produces for "\\.\", "UNC/" and a share name with no trailing separator.